Converting the mixer's 64-bit accumulated samples to 16-bit output goes one sample at a time. This is slow for whole render buffers, and the mixer does not take advantage of SIMD on processors that support it. I want faster conversion of whole buffers, with results bit-identical to the current per-sample rounding and clipping. Tests must be able to confirm that the fast path and the plain path agree.

Today XmConvertSample takes one int64 accumulated value and the master volume. It scales the magnitude, clamps it to ±32767 (a master volume above unity can still clip), and puts the sign back. Callers probably loop over it sample by sample. At unity master volume the scaling does nothing. In that case each value only needs rounding and limiting, which fits in 32-bit arithmetic that a compiler can vectorise. So I'm adding a whole-buffer XmConvertBlock that takes the unity shortcut and otherwise falls back to the general per-sample path. An AVX2 path for the mixer and the block conversion can then go on top of that.

The risk is drift between the fast and portable paths. Rather than keeping only the portable loop, I'll add a runtime switch, XmAllowSimdMixing, with a query, XmSimdMixing. Tests can then turn AVX2 off and compare outputs exactly. I need to check how rounding of negative values and saturation at the limits behave, and that accumulated values stay in 32-bit range at unity volume. The header also needs cstddef for size_t. The implementation file and the mixer still need their updates.